When the settings file can't be written, for example because the disk is read-only or full or something blocks the path, pressing OK in Preferences says nothing. The user thinks their choices were kept, and they vanish at the next start. The window should warn them and name the file.

In on_actionPreferences_triggered I run the settings dialog. If it is accepted, I re-read the values the window keeps, such as m_defaultSavePath. A write failure inside the dialog goes unnoticed here. The new values still apply for the session, so everything looks fine until restart. The dialog is where the write happens, so it is the one that knows whether the write failed. It gets a writeFailed() accessor, and the window asks it after exec() returns Accepted. The dialog doesn't pop up its own message box. The window already routes its messages through prompts, and tests capture those messages, so the warning should go through prompts::warning from the window too.

The message should say that the values apply until Kerfloom is closed. It should also show Settings::filePath() with native separators, so the user can find the file. I then carry on re-reading the settings as before. A test can block the path by making a directory at Settings::filePath(). It then accepts the dialog with a change and checks that exactly one prompt came up, titled "Cannot save settings", with the path in its text.